The simulated gas unit class in the test support code is named SimGasUnit, but it only models the ZQ53/ZQ54 family. The generic name suggests it covers any gas unit and leaves no clean room for simulators of other models. It should be renamed to make its ZQ scope explicit, with every test updated to match.

SimGasUnit attaches to a SimDevice as a child QObject and registers a handler that answers the ZQ command set: ATCH polling, ATACSLP, ATACSS. Its model argument accepts only "ZQ53", "ZQ54" or a ZQ54 variant such as "ZQ54-NO-1000", and the static versionFor builds the "model_XvY" firmware text from those. Despite this narrow scope, the name claims to be generic, which will mislead anyone adding a simulator for a different unit. I am renaming the class to SimZqGasUnit rather than adding an alias or a base class, because nothing yet shares behaviour that would justify an abstraction. A plain rename is cheap and leaves no stale name behind.

Every reference has to follow. That means the header declaration and the constructor, and the out-of-line definitions of versionFor, factoryDefaults, pollAnswer, endSlopeRange and answer. In this serial test, the m_unit member and its construction in start() change too. Other users also need the new name, such as the GasRig fixture and the page test that compares label_model against versionFor. Behaviour stays identical. No new test is needed; the existing suites should still compile and pass once updated to the new name.